When a SQLite database can only be read because of the rights on its files, the failed Save says only that the database is read-only. It does not say which file or folder is at fault. The message should name the file that blocks writing, with its owner, group and mode, and the account the program runs as. Then whoever runs the laboratory can fix the rights.

Today tellFailure builds `why` for a read-only stop from a general sentence: the file the database is on is read-only, the readings are kept, and the units not yet saved can be saved once the program may write the file and its folder. It never says which file, or whose rights. The connection now records a ReadOnlyCause when SQLite opens the file for reading only. So the ready-made text can be swapped in when the stop is SaveStop::ReadOnly, we are not on a server, a connection exists, and the cause's kind is not None. A read-only mount or a full disk has kind None, so it keeps the old wording.

I translate the frame sentence with a "ccc" mark and replace the mark with readOnlyCauseText. I pass core::Translate to it so the inner sentence is translated too. The sentence stays in step with the log-on notice, which uses the same mark. A test should pin down three things: a mode-0440 database names the file and mode, a -wal file owned by another group names that side file, and the server path keeps the old text.